The GUI app always types what a US keyboard would type, and there is no way for a user to ask for the keys to be pressed at their US positions instead, whatever layout the desktop uses. The command line tool is gaining that choice, and the preferences window should offer it as well. The setting should be kept with the other preferences, so settings stored before it existed still load as the symbol-typing default. Starting translation should tell the backend which mode is in use. The app tests need to cover this.

The controller's test fixture builds a Controller from ControllerParts with settings, alerts, interpreter, the scripted ports, the dialog, the two menu marks and the scripted device monitor. Nothing in it lets a test see whether a start asked the backend for key positions. The controller is going to carry a stored key-positions choice. It reads that choice in readPrefs, defaulting to false when the key is absent, shows it in the dialog in openPrefs, and takes it back in prefsOK. It also gains an optional useKeyPositions callback that doStart calls before the reader thread runs. The callback is the seam for the test. I record each value it receives in a keyPositionsUsed vector kept on the fixture, and pass a lambda that appends to it when the fixture launches a controller.

The test needs a store written before this choice existed, so the key is missing. It launches on the link, then opens preferences, checks that the box starts unchecked, ticks it and presses OK. Two calls to the callback should follow: false on the first start, then true after OK. If only the first call appears, the choice did not restart the backend, and the assertion message says so. The store on disk should then hold keyPositions as true. This is how the test checks that old stores fall back to symbols and that the new value is written.

The window test builds its Controller by brace-initialising the parts. The new field sits after deviceMonitor, so I set both explicitly, nullptr for the monitor and an empty function for the callback. An empty callback means the backend has no choice to make, and doStart skips the call when it is empty. The window test keeps running without a backend hook.